The getProducts answer is built by loading every application with all its versions into objects. Each is then turned into a JSON fragment, and the whole result is converted to UTF-8 afterwards. That is wasteful for large registries. The answer should come straight from the registry, from one consistent snapshot, already as UTF-8 bytes, in the same shape as today.

Today YDDeploymentService::productsJson walks registry().applications(). For each application it concatenates jsonString(baseUrl), a colon and application.toJson() into a QStringList, then wraps the joined list in braces. YDDaemonCommands::productsAnswer then calls toUtf8() on the QString. So every product is materialised as a YDApplication, serialised, joined, and re-encoded. I want the registry to produce the whole answer itself. It gets a productsJson() that builds the bytes from one snapshot with two queries, and it checks that every row was read through a new requireAllRows helper. The service just forwards that result.

The service's return type becomes QByteArray, and its header comment should say the result is UTF-8. productsAnswer drops its toUtf8() call. The JsonString.h include is no longer needed here. A test should compare the new output byte for byte with the old shape, {"<base URL>":<product>,...}. It should cover an empty registry giving {}, base URLs with characters that need escaping, non-ASCII text, and applications with several versions.